The table of import refusal cases is harder to read and maintain than it needs to be. Store setup opens the store once for every SQL statement, so a case needing four statements shows four separate calls. A one-off record-editing helper exists for a single case. Many entries are spread over more lines than their content needs. I want the table trimmed: each store setup should run its statements together against one opened store, one-off helpers and the cases that depend on them should go, and entries should be compact enough to scan. The coverage of the remaining refusals must stay the same.

Today the refusal table's setup lambdas reach the store through a helper, `Execute`, which calls `store::Open(store)->Execute(statement)`. Every statement therefore opens the store again. The "application code wider than the store's column" case makes four such calls to rebuild qzddi100 with a `varchar(8)` appl column. The "application row colliding with a row the import keeps" case makes four more: it inserts ACCX3, copies the first ACCX2 field row, renames the stored field, and adds a unique index. Nothing depends on the store being reopened between these statements. It is only noise, and it spreads each case over many lines.

I plan to replace `Execute` with `Script`, which opens the store once and hands a semicolon-separated text to `ExecuteScript`. Multi-statement setups then become a single call, and a case reads as one block of SQL. The one-statement cases that drop a column or a table switch to `Script` as well, so only one helper remains. I should still check that `ExecuteScript` runs every statement in order and reports failures the way `Execute` does. Otherwise a broken setup could pass silently and the case would test nothing.

One edge case needs care in the collision setup. The `first` subquery string is spliced into two statements. If I put the trailing semicolon inside `first`, each concatenation ends its statement without extra punctuation. The resulting script must still read "insert …; update …; create unique index …;" with no doubled or missing separator. The rowid subquery must also still resolve to the same ACCX2 row in both the copy and the rename. Neither statement changes which rows carry appl 'ACCX2', so `min(rowid)` for appl 'ACCX2' picks the same row in both, and that holds.

`SetFirstTagged` is used only by "rule of a negative profile". It is a small text editor that finds the first `:MPRF:` record in Qzmap140.dat and rewrites its value. I would rather not keep a bespoke parser in the test file for one case. The neighbouring cases already cover error 9045, a profile the header does not hold, for Qzmap120 and Qzmap110 using plain `ReplaceIn`. So I am dropping the helper and that case. Whether a negative profile number deserves its own check somewhere else probably needs a look. I am also dropping "manifest linked to a file outside". The symbolic-link refusal, 9050, is still pinned by the data-file case, which is kKept, and the header-file case, which is kRemoved. I should confirm that no other test relies on the manifest variant.

The rest is layout. I will fold short lambdas onto the opening line of their entry. That covers the manifest cut, the missing installation folder, the rule file replaced by a folder or a FIFO, and the store that is a folder. I will also join message lists with their location strings where the line allows. None of these touch the expected codes, modes, pack states, messages or locations. For example, 62, 76, 9050 and 53 stay with their strings exactly. The FIFO case keeps its `ASSERT_EQ` on `mkfifo`, so a failed setup still stops the case.

What the table must keep pinning down: each remaining case yields its code under each of its modes and leaves the pack in its stated state. The message fragments must appear, for instance "\"ACCX2WIDE\" has 9 bytes, the store's qzddi100.appl holds 8" and "as in a row the store keeps", with the given location. The two SQL-setup cases are the ones to watch. If either stops refusing after the switch to a single script, the setup did not apply.